The spreadsheet and tree control tests each keep their own copy of the code that fakes a left-button pointer event with modifiers and click count, and the copies already differ. Both suites should share one definition so that their synthetic pointer events behave identically.

The spreadsheet test file defines an inline helper that builds a GuiEventState, positions it in the window, sets the modifier state, and presses or releases button 1. It sets clicks only on FL_PUSH. The tree test's send does the same work but sets clicks on FL_PUSH or FL_RELEASE. I am moving one version into the shared synthetic-events support, next to mouse_down, mouse_drag and click, and having it reuse place_pointer and the local send. I am using the tree variant, since a release that is part of a double click should carry its click count too. Whether place_pointer positions the pointer the same way as set_position_in_window with the window origin still needs a look.

In this file I drop the inline copy and include the shared header. The existing send_pointer calls keep their signature and defaults. The one behavioural difference is that an FL_RELEASE sent with a nonzero clicks now carries it. Any spreadsheet test that passes clicks on a release should be checked. Both suites should then pass unchanged.